The record factories that build a Broadcast from a broadcast-list entry or from a shop information answer only accept a Boost.JSON object. The other JSON decoders now read through the lighter node view, so these factories should take that view too. Existing callers that pass Boost.JSON objects must keep working unchanged.

Today both Broadcast factories take a const boost::json::object& and read each member by key with json::textMember, doubleMember and urlMember. The JSON helpers now have to-value conversions and member lookups on a json::Node, which can view either a parsed Document or a Boost.JSON value, and an absent member reads like null. Comment and ShopInfo are getting Node overloads of their factories as well. I add Node overloads of fromBroadcastEntry and fromShopInformation to the header, which means including JsonNode.h there. I keep the object overloads and have them wrap the object in json::Node and forward, so there is one decoding path and existing callers still compile. In fromShopInformation I pick the five keys in a single pass with entry.pick over a fixed array and convert each slot with toText, toDouble and urlOf, instead of doing five separate lookups.

The main risk is overload ambiguity. It is probably fine as long as a boost::json::object does not convert to Node implicitly, but that needs a check. A test should decode the same entry through both overloads and confirm the fields match. It should also check that missing or null members produce empty text, a zero time and an empty image URL, just as the old member-based reads did.